Callers of the HTTP client decide what to do about a failed request by comparing libcurl's numeric error codes. The webpost sender checks for resolve and connect codes, and the direct-send path in Conectar checks for codes 1 and 3. That ties every caller to the transport library and its numbering. The response should say what kind of failure it was: bad address, name not resolving, connection refused, TLS, time-out versus a stalled server, a cut connection, a body file that can't be written, or a non-2xx answer. That way callers, logs and tests can act on a meaning and not on a libcurl number.

Today `perform` fills `Response` with `ok`, `status`, `fromProxy`, `timedOut`, `curlCode` and `error`. On a transport failure, `timedOut` is set only when `rc == CURLE_OPERATION_TIMEDOUT`. Everything else is left as a raw CURLcode. Callers then reach into `curl/curl.h` to interpret it. Webpost's `sinCamino` compares against COULDNT_RESOLVE_PROXY, COULDNT_RESOLVE_HOST and COULDNT_CONNECT, and Conectar hardcodes 1 and 3. The cause is that the client gives no meaning, only a number. So each caller redoes the mapping, and the mappings can drift apart.

I want a small enum of kinds on the response, set on every path, plus a name function for logs and test messages. The mapping from CURLcode belongs in one function next to `perform`. Unsupported protocol and malformed URL become BadUrl. The two resolve codes become Dns. COULDNT_CONNECT becomes Refused. The SSL family becomes Tls. PARTIAL_FILE, RECV_ERROR, SEND_ERROR and GOT_NOTHING become Cut. Anything else becomes Other. I keep `curlCode` because the transfer control's error box shows the number. Its comment will say to decide on the kind, not on the number.

Two cases need care. libcurl reports the stall time-out (the low-speed limit) with the same code as the overall and connect time-outs. The only way to tell them apart is the error text, which begins with "Operation too slow" for a stall. So the mapper takes the reason string and checks that prefix. `timedOut` stays true for both Timeout and Stall, so existing users of it keep working. The other case is WRITE_ERROR. It can mean the body sink failed or the callback aborted for some other reason. I pass `sink.failed` so only the first becomes File. Separately, if `sink.finish` fails after the transfer, the response becomes File regardless of what came before.

The successful paths need a kind too. With `rc == CURLE_OK`, a 2xx status is None and anything else is HttpStatus. I check 200..299 inclusive. When the proxy answers the tunnel itself (status 0, connect status 300 or above), the kind is HttpStatus, and `fromProxy` says whose answer it was. The early `curl_easy_init` failure gets Other. The default on `Response` is Other, so a path I miss never looks like success.

Once this is in place, webpost no longer needs the curl include. `sinCamino` takes the kind and accepts Dns or Refused. Conectar's check for 1 and 3 becomes a check for BadUrl, which matches its own comment about unusable addresses. The header comment should say callers get the kind and the transport's reason, so none of them needs the library's codes. Any other caller still reading `curlCode` probably needs the same treatment, and I should search for them.

The test should go through each kind against real endpoints and check both the kind and `ok`. That means a plain answer, a 404, a malformed URL, a host that does not resolve (with resolver options shortened so it fails fast), a closed local port, an HTTPS server with an untrusted certificate, a slow handler with a short overall time-out, and a silent server with a stall time-out. It also needs a raw server that promises more body than it sends and then closes, for Cut; one that sends nothing, for GOT_NOTHING; and an unwritable body file for File. Printing `failureName` in failure messages keeps the output readable.